This source file, and several others in the settings and renderer code, has drifted from the project's formatting style. Include lists are in no particular order, and many statements, signatures and trace calls run past the column limit. That makes diffs noisy and reviews harder, and any file touched by the formatter produces unrelated churn. The goal is for these files to match the project's automatic formatting exactly: includes sorted and long lines wrapped the way the formatter wants. Behaviour, messages and stored data must stay identical.

The file reads and saves printer parameter records. ReadVersionedRecord prefers the per-user copy and falls back to printer data. ReadParamRecords falls back to XML when a feature's record cannot be read. SaveTarget opens the printer for writing, SaveRecord writes through SetBufferToRegistry, and ComputeEquipmentMasks builds the device and module masks. Nothing in that logic is wrong. The problem is layout only. The include block mixes models, library, records, stored and xml headers in arbitrary order. Lines like the ReadStoredRecord condition, the UserCopyVersionMatches ternary in GetPrinterParam and GetDeviceOptions, the three one-line saves in SavePrinterParam and the SaveDeviceOptions signature all run past the column limit.

I will bring the file to the formatter's output rather than hand-tidy selected lines. Partial cleanup would leave the next formatter run producing more changes. For the includes, I will sort the project headers alphabetically by full path, so library comes before models, models before records, and stored before xml. The standard header stays in its own group above. The order of the project headers does matter in principle: if one of them silently relied on another being included first, reordering could break the build. So I still need to check that each of these headers compiles on its own, and add a missing include there rather than keep a fragile order here.

For the long lines, I will accept the formatter's choices. A broken-off if body goes on the next line. Wrapped parameter lists align under the opening parenthesis. The ternary breaks before the question mark and the colon. The device and module mask expressions break after the assignment, with each operand on its own line.

The DebugPrintW calls are the awkward case. Four of their five message literals are longer than the limit by themselves, and splitting a literal inside TEXT would only work through string concatenation. That invites mistakes and makes the messages harder to search for. I leave every literal whole, down to the trailing spaces and the "\r\n". The formatter then moves TEXT( onto its own line, or the literal below it, and the argument onto the next line. Those lines stay over the limit, which is acceptable because the message text must not change.

The same treatment applies to the sibling files that share these headers and the same style: the setup code that stores the EkOffice facts, the renderer's parameter reader, and the model test table. In those, the include blocks get sorted, and the wrapped initializer tables and aligned comments follow the formatter's alignment. I will run the formatter over all of them in one go, so the codebase ends up consistent and later changes show only real edits.

Because nothing semantic changes, the test is that the project builds cleanly and the existing behaviour tests pass unchanged. In particular, GetPrinterParam must still fall back to XML and emit the same trace text, and SavePrinterParam must still return FALSE when any record write fails or the version stamp failed. What should really pin this down is a format check in the build that rejects any file differing from the formatter's output. Otherwise the drift would simply return.